On every re-linearization of a network with more than 24 unknowns, the sparse normal matrix N₀ = Aᵀ·D⁻¹·A is rebuilt from scratch. The row-by-row sum of contributions is assembled into triplets and sorted into a new sparse matrix, even though the design's sparsity pattern does not change between iterations. Only the factorization's symbolic analysis is reused. On small and medium networks this repeated assembly is a noticeable share of each iteration's cost. The work that depends only on the network's pattern should be done once and reused across linearizations, with identical results.

Today `NormalEquations::FactorizeSparse` calls a local helper that loops over the design rows, emits triplets for the lower triangle of each aᵢ·aᵢᵀ/dᵢ, and calls `setFromTriplets`. It then either builds a fresh `SimplicialLDLT` or reuses a passed-in one, whose symbolic analysis and ordering carry over. So the ordering is kept, but the structure of N₀ and where each product lands in it are worked out again every time. The header explains the unique_ptr wrapping as a workaround for Eigen's sparse factorizations not being movable.

I want one object to hold the pattern-derived state: the sparse N₀'s structure, its layout, the ordering, and the factorization. Then a later linearization only refills values and refactorizes numerically. I'll call it `SparseNormalMatrix`. It is created once via `ForPattern(design)`, and `Factorize(design, variances)` fills and factorizes it. It exposes `Factor()` so the pivot check and `SelectedInverse` can still read the LDLᵀ. `NormalEquations` swaps its `factorization_` member for a `sparse_` pointer, `Factorize` takes `kept` instead of `analysed`, and `ReleaseFactorization` becomes `ReleaseSparse`. The dense path stays as it is and still has nothing to keep. Keeping the old triplet assembly next to a cached factor would not work, because the assembly is the part that is repeated.

Callers have to follow. `SelectedInverse` is constructed from the new type rather than from the raw factorization. `LinearizedNetwork::MovedTo` passes the released sparse object along, and I also move the design there instead of recomputing it. The <Eigen/SparseCholesky> include moves out of this header and into the new one. The pivot check via `PivotsAreClearOfZero(vectorD())` stays the same, so singular networks still yield an empty result.

A key assumption is that the kept object only fits a design with the same pattern. A network whose structure changed would need a fresh `ForPattern`. Tests should check several things. Solutions and the selected inverse from a reused object must match a freshly built one across several linearizations. Singular networks must still be rejected. Networks at the 24-unknown boundary should still take the dense path.